The fake emulator used in the launch tests only behaves like the old DOS-era emulator, so launching today's emulator cannot be tested end to end. When the catalogue marks the emulator as today's, playing a game should behave the way modern MAME does. It should refuse unknown systems on standard error and check the game's ROMs along the given ROM path. It should read and write replays in the given input directory and write PNG snapshots named from the game and a four-digit index. It should end with an "Average speed" line. Without this, the launch code's handling of today's emulator goes untested.

Today `Play` takes one route. It looks the game up in the catalogue and, for an unknown name, puts "Unknown game: …" into `console`. Everything it does afterwards is shaped like the old emulator. The request now carries `today`, `romPath`, `snapshotDirectory`, `snapName` and `inputDirectory`, and `main` fills them in from the command line. Nothing in play acts on them yet. Modern MAME differs in almost every observable detail. It reports errors on standard error with its own wording and exit codes, finds ROMs through a rompath, and names PNG snapshots by a pattern. I would rather not thread `if (request.today)` through the old body. I'll branch once at the top of `Play` into a separate `PlayToday`, so the old behaviour stays as it is.

In `PlayToday`, a missing game or a device gets "Unknown system '…'" on stderr and exit 1. I also print the XDG_RUNTIME_DIR complaint that real MAME emits on Linux, so the launcher must cope with stderr noise before the real output. The ROM check treats a game with no ROMs as found. It splits the ROM path on ';', defaulting to "roms", and accepts either `<dir>/<game>.zip` or `<dir>/<game>/<first rom>`. A miss prints the NOT FOUND message and returns 2. The loop bound `start <= paths.size()` together with `std::min` on `find` covers the last segment and an empty one; that needs `<algorithm>`. A playback file that cannot be read from the input directory gives exit 1, as MAME's "Failed to open file … for playback" does.

After the usual wait, the snapshot goes to the first free index. With "%g%i" the name is `<game>0000.png`; any other pattern gets a per-game subdirectory. Whether `WriteFile` creates that subdirectory probably needs a look. Recording writes a small "QVXINP" marker into the input directory. The cfg file still goes to a fixed "cfg". The launcher passes `-cfg_directory cfg`, so that matches for now, but the option is not stored. Finally `console` gets "Average speed: <fps>% (N seconds)". The frame-rate reader has to learn to parse that line. The snapshot renumbering also has to take `.png` alongside `.pcx`.

Tests should pin down several things. A ROM-less game plays under today's emulator. Its PNG snapshot is renumbered and filed next to PCX ones. Its recorded replay lands in `inp`. The average speed is read back. A game whose ROMs are elsewhere still launches through the rompath and samplepath the launcher supplies.